When a live preview ends on a frame that did not arrive whole, the popup's Save FIT item can stay enabled from an earlier good frame. That invites saving a broken frame. Save should be on only while the preview buffer holds a complete frame.

Today FinishLivePreview sets state_.ImagePresent to 1 only when `taken` is true. It then enables SaveImage1 from ImagePresent. If a run takes nothing, ImagePresent keeps whatever an earlier good frame left there. So when the preview buffer now holds a failed, timed-out or short download, Save FIT still looks available. The frame record is gaining a `broken` flag for exactly this case. FinishPreview repeats the same pattern and FinishCapture sets ImagePresent to 1 unconditionally; both need the same fix, so I want one member, FollowSaveableFrame, rather than three copies of the logic.

FollowSaveableFrame takes the buffer and the saveable flag. A broken buffer forces ImagePresent to 0. Otherwise `taken` turns it on, and an untaken run leaves it as it was, as before. I keep the "leaves it as it was" rule because a run that took no frame but left the buffer unbroken should not hide an older good frame.

A test should drive each mode through each fault after a good frame and check that Save FIT ends up off. It should then check that the next good acquisition turns it back on.